When a host names a document store file that is not there, connecting quietly makes a new, empty store, and the user-data folder too if that is missing. The host then works against an empty store that nobody asked for, and a mistyped name goes unnoticed. A missing file should be an error that names the file, in Chinese and in English, saying that it does not exist. Nothing should be left on disk after the failure. Only the program's own store may be made, on its first run. A file made by other means should then open read-write as usual.

Today the embedded SQL record store connects by opening whatever file its name resolves to. A relative name is placed under the user data folder, in afxQuillet, and an absolute name is used as it is. The open probably asks SQLite to create the file when it is missing, and the folder seems to be made beforehand so that this works. The existing tests depend on that: they make a store from a fresh name and expect the file to exist after Connect. The result is that any name a host passes in, right or wrong, turns into an empty database.

The store has no way to tell a host's name apart from the program's own first-run store, and both need the same resolution of relative names. So I give the location a way to say whether a missing file may be made. By default it may not. Callers that really mean to create a store, meaning the program's first run and the tests that build stores from scratch, ask for it, which is why those tests now pass a third value. I could instead check whether the file exists before opening, but that leaves a gap between the check and the open, and it puts a second path check beside the one the open already does. Leaving creation to the caller keeps that decision where the intent is known.

The failure has to fit the existing error shape. It starts with the Chinese line "无法打开文档库文件 " and the shown path, then the full-width colon and "文件不存在". The English line follows: "Cannot connect to the document store ", the path, then ": no such file". The path shown is the fully resolved one, so the default empty name reports afxQuillet/documents.db under the data home. The store must stay unconnected, and neither the file nor its afxQuillet folder may exist afterwards. That means the folder must not be made in advance when creation is off.

There are edge cases to cover. A name holding ?, # and % must reach the file system exactly as given. If the open goes through a SQLite URI to get a no-create mode, those characters must be escaped. A Chinese name arrives in the ANSI code page and must resolve to the same UTF-8 path, both in the message and on disk. After another store makes the file, the same store object that failed must connect and be writable: it can run a CREATE TABLE through Probe. So "do not create" must not quietly become "read-only". The unopenable-folder case keeps its existing message, and it now passes creation so that it still reaches the open failure and not the new error.

Elsewhere, the db module's missing-store path should probably surface this same message through EDatabaseError, and leave no file behind. Its test checks that ConnectToServer returns false and that Load and Save both report the file. I still need to look at where the first-run store is made, so that it passes creation. I also need to check every other place that builds a location, since the default now refuses to create.

The new test runs under a private XDG_DATA_HOME. For each name it checks the exact two-line message, that the store is not connected, that no file exists, and that the folder is absent unless the folder is the home itself. It then makes the file with creation allowed and reconnects the original store read-write. It cleans up afxQuillet between cases so that each case starts from nothing.